The drawing can't be zoomed, so a large event tree is hard to read and a small one wastes the window. Users want to zoom in, zoom out, return to normal size and fit the tree to the window, from a menu, shortcuts or Ctrl with the wheel. At any zoom, lines and text must scale with everything else and stay crisp.

The drawing area is moving from a fixed pixel picture to recorded drawing calls replayed under a painter transform, so a zoomed screen now has a scaling transform. The canvas is not ready for that. setPen uses width 0, Qt's cosmetic one-pixel pen, whenever there is no printer, so zoomed lines would stay one pixel thick while shapes grow. writeLetters takes the prelaid glyph path only when the transform is the identity. Under a scroll offset, which is just a translation, that needlessly drops to the plain path. Under a zoom, the plain path is already taken, so the letters are shaped at their zoomed size.

I'll classify the transform with QTransform::type rather than isIdentity. For the pen, anything at TxScale or above gets width 1, as paper already does, so the line scales. For text, only a transform above TxTranslate goes to drawText, so letters are shaped at the zoomed size while a merely scrolled view keeps the fast path. Tests should check that pen width is 1 under scaling and 0 under translation alone, and that text stays sharp at a zoom that isn't 100%.